Each decompressor, including the CCITT Modified Huffman one, is a standalone class with its own Unpack signature. Callers cannot use them through one shared interface, and they cannot cap how much input a call reads or how much output it writes. All decoders should expose a common interface that accepts such caps.

Right now TCCITTMHDecoder is a plain class. It has a virtual destructor, its own StartUnpack, a four-argument Unpack taking source, sourcePos, target and targetPos, and an empty inline FinishUnpack. The LZW, ThunderScan, PackBits and PCX decoders have the same shape but no common base, so the code that drives them has to know each concrete type. They also read and write as far as the source and target spans allow, with no other cap. I plan to derive this decoder from a shared TDecoder base in formats/Decoder.h. StartUnpack and the six-argument Unpack become overrides. I drop the local destructor and FinishUnpack, and I assume the base supplies both; that needs a check. Inside Unpack, UnpackLimit clips both spans by packedCount and unpackedCount, measured from the current positions.

I prefer clipping the spans at entry over threading the counts through the row logic. The existing loops already stop at source.size() and target.size(), so they keep working unchanged. Clipping with first(pos + limit) keeps the indices relative to the original buffers, and the row-fit check in this decoder stays as it is. Every other decoder and every test call must move to the new signature. One test should start at a nonzero targetPos with a small unpackedCount, to confirm the limit is counted from that position and nothing beyond it is written.